The probe tests check glyph, colours and blink for every character code, but never check that a cell converts back to the text-mode attribute byte that produced it. Two other behaviours are also untested: the escape delay set through DESK_ESCDELAY, and whether the terminal is given back when a program exits without a normal shutdown. A regression in any of these would go unnoticed, and each one affects real users of the screen layer.

The glyph-table check already compares each of the 256 cells to its expected glyph, to `kAnsiOfPc` foreground and background (background masked with `0x07`) and to blink from bit `0x80`. That proves the ANSI colours are right, but not that the harness's PC-order attribute conversion inverts them. Tests that will compare `attr()` against bytes such as `0x1F` depend on that. So I'll add `cell.attr() == i` to the same condition. It covers every combination, including high-intensity foregrounds and the blink bit, and any mismatch reports through the failure message that is already there.

For the escape delay, the harness passes `escDelayMs` to the child as DESK_ESCDELAY. I'll start the probe with 2000 ms, send a lone ESC, wait 100 ms (well past the default 50 ms), then send "[A". With the longer delay the pieces must combine into one Up key rather than Esc followed by other keys. Waiting for just one key and comparing the whole list pins that down. For the exit path, the probe probably needs a Ctrl-X that ends with status 3 and skips its shutdown call; this still needs a look in the probe itself. The test expects exit code 3, reuses `expectRestored()`, and also checks that `seq::kStop` appears in the output. That shows the terminal is restored by an exit-time path and not only by explicit shutdown.